The file error helpers return a plain int for what is really a file-failure cause. Nothing stops an unrelated integer from being returned, compared against a cause or mixed into one, and readers cannot tell what the value means. The Windows and POSIX helpers should return the dedicated cause type instead.

Right now FileCauseFromWindowsError and LastFileCause return int, even though every branch of the switch returns a cause constant like kFileNone, kFileBadPath or kFileNotFound. The same is true of FileCauseFromErrno, CreateFolders, FileLock::Lock, ResolveWriteTarget and the atomic writer's helpers. The only hint of what the int means is a comment such as "Returns a FileCause", and the compiler cannot check a comment. So the fix is to change the return types to FileCause in the declarations and definitions together. The headers need to include platform/files/file_cause.h so the type is visible.

There are also locals declared as "const int cause = ..." in the writer. Those should become FileCause, otherwise they quietly convert back to int. Leaving them would also make the cause != kFileNone checks compare ints again. Each file-local CauseOf wrapper needs the same treatment, along with LastWriteCause. LastWriteCause keeps its errno fallback.

Callers that store these results in int, or that compare them with raw numbers, probably need to be updated, and I still need to check for them. If FileCause is a scoped enum, those callers will fail to compile, which is the point. A test only needs the mapping to stay the same: for example, ERROR_FILE_NOT_FOUND gives kFileBadPath when creating is true and kFileNotFound when it is false, and ERROR_SUCCESS gives kFileNone.